The sound device tests check the library's log against Japanese messages written directly in the test source. The library logs its messages as Shift-JIS bytes, but the literals in the tests are stored in the source file's own encoding. So the expected strings never match the real log bytes, and every log check in the start-up, failure, shutdown, full-table and load-failure tests fails or is meaningless. The tests should compare against the exact Shift-JIS bytes the library writes, while the expected messages stay readable Japanese text in the source.

The device tests build long expected strings for each case. Start-up logs every step and then the capabilities, and each refused step has its own failure tail. Each test then compares the whole string to Log() with EXPECT_EQ. The pieces are plain narrow literals such as "成功\r\n" and "サウンドの数が許容量を越えました\r\n". kInitStart is a std::string, and the rest of each expected string is appended to it. Some literals mix ASCII with full-width characters like "１６bit", "８bit" and the full-width colon before "s.wav" or "missing.wav". Every byte of the Japanese text depends on how the compiler encodes the source. That is almost certainly not Shift-JIS, so the comparisons test against the wrong bytes.

I want the expected text to stay readable Japanese and still become Shift-JIS bytes. The cleanest way is a user-defined literal suffix, _sjis, that yields a std::string. It lives in a small shared test header, and I include it here. The other sound, mixer, window, file and game tests need the same fix, so the header must be usable from all of them. I have other options. Hand-written hex escapes would make the messages unreadable and impossible to review. A compiler switch for the execution charset would affect the whole file, tie the build to one compiler, and touch the non-Japanese literals too. Converting Log() to UTF-8 before comparing would hide mistakes in the bytes the library actually emits. Pinning the exact Shift-JIS bytes is the whole point, so I convert the expectation, not the output.

A few language details matter. Adjacent string literals are joined before the suffix applies, so a run like "成功\r\n"_sjis "引き続き…"_sjis still works as one literal. I put the suffix on every piece, so nobody has to remember the rule for mixed suffixes. The result is a std::string, not a const char*, so kInitStart + "..."_sjis becomes string concatenation, and EXPECT_EQ compares two strings. In the table of failing steps, the logTail field is already a std::string, so the suffixed literals fit it directly. The window test has a Case struct with a const char* message, and that field must become std::string. The game-over line table has the same problem. Where an API needs a C string, as in the file tests' setCurrentDirectory, I call c_str() on the temporary.

The conversion has to handle plain ASCII unchanged. Many pieces are mostly ASCII with escapes like \t and \r\n, and "DirectSound", "KHz" and "MONO = OK" must come through byte for byte. It must also cover full-width digits, letters and punctuation as well as kana and kanji. Any character with no Shift-JIS form should fail loudly at the point of conversion, not silently produce different bytes. Otherwise a broken expectation would look like a library bug.

Lines that are pure ASCII, such as the test names and the file-name literals, stay untouched. In the mixer test, the expected message is concatenated with c.name and "\r\n". The old std::string("...") wrapper becomes redundant once the first piece is an _sjis literal.

For testing, these tests themselves are the check. The full start-up log, each required-step failure tail, each optional-step failure, the shutdown line, the full-table line and the load-failure lines should all match Log() byte for byte. It would also help to have a small test of the suffix itself. It should map a known kana and a full-width character to their Shift-JIS bytes and leave ASCII and control characters unchanged.